Once the main thread is pinned to one processor, every worker thread started afterwards (graphics band workers, video decode workers) inherits that single processor. The process affinity query also starts reporting the pinned set. Workers should keep using the whole process set. Separately, tests of the frame loop cannot run deterministically because time comes from the real clock. Tests need a controllable clock that Sleep advances.

Today, when the main thread calls SetThreadAffinityMask with the lowest processor, the existing test expects GetProcessAffinityMask to answer that same single processor afterwards. New threads start with their creator's set, so GfxBandWorkers and VideoManager workers created after pinning all share one processor. My fix is to have the platform remember the set from before the first change of the main thread's affinity. GetProcessAffinityMask then answers from that remembered set, and a new EnterProcessAffinity puts the calling thread into it. Each worker lambda calls it before its loop. I prefer this to making callers pin only after spawning workers, because worker pools resize later. GetThreadAffinityMask lets the test see the thread's own set, now that the process query no longer reflects it. The affinity test should check that the thread reads back the lowest bit and the process mask is unchanged. It should also check that restoring returns the lowest bit and that an empty mask still fails with 0.

For the frame loop tests I am adding a manual nanosecond clock. While it is on, the counter runs at a frequency of 10^9. The tick counts, timeGetTime (unless the fake is on), and local and system time counted from 2026-01-01 UTC all read from it, and Sleep advances it instead of waiting. The counter takes the start value as signed, so a test can begin just before wraparound and check that the frame timer copes.